The dialog tests check the file and folder picker requests with hand-written QCOMPARE lines on the last recorded call. These pin only a field or two, compare absolute paths, and drift apart from the golden dumps. I want every picker request the dialog makes captured and reviewed alongside the dialog's golden output.

Right now the code-settings test clicks CommandSaveAsLib with the answer cancelled. It then asserts only that `o.app.ui.calls.last()` had the tlib filter and the Output folder under `o.folder`. The golden dump covers the dialog's state but not what was asked of the UI. Earlier calls, and fields other than the two chosen, go unchecked. The add-library browse test does the same thing with `kind` and `folder` for CommandBrsLibFolder. I'd rather fold the call log into the golden text. That way one reviewed file covers the whole exchange and stays readable.

So I'll append an "== calls" section built from `ui.Transcript(dir.path())`. It takes the temp directory so the absolute paths become relative, which keeps the golden stable across runs. In both places the separate asserts go away. Any other test that still inspects `calls.last()` probably wants the same treatment later. The golden files, code-settings.txt and add-library-browse.txt, must be regenerated and checked by eye. In code-settings.txt the transcript should show the cancelled save request with its filter and folder. In add-library-browse.txt it should show the folder request starting at the project folder.